Today the pool audit confirms that the named-object index and each connection list are sound at the moment it runs. Callers then go back to the raw pool to find lists by name and to follow their links. If another party flips a link after the audit has read it, that second read can lead anywhere, round in circles included. Callers should work only from what the audit itself read: the named lists, their names, and each list's nodes in order.

At present checkNamed walks the named-object tree through checkTree, which confirms the tree is sound. It then walks the tree a second time, fetching root and child links again with offsetTarget, to collect mNamed. The header comment still says callers audit right before each operation under the pool's mutexes and the registration lock. That only works if every party behaves. A party that flips a link between the audit's read and the next read can make the second walk loop or wander off. The same applies to callers that re-read list links after checkList has passed them. The root cause is that each word is read twice, and the audit only answers for the first read.

I intend to have the audit record what it reads. visitTree will push each node it accepts into the vector that mReached points at, when that pointer is set. checkNamed will use that vector instead of walking the tree again. I will also read each name once, bound it by the node's capacity and kMaxNameChars, and store it in mNamedLists with the list object's offset. named() and find() will expose that data. walkList will work like checkList but also return the nodes it walked, in list order. It takes a sorted `taken` set so that two lists cannot claim the same node. I prefer this to taking a lock: a dead or hostile party is exactly the one that ignores locks.

Callers such as the graph's addClient probably need to stop re-reading the session, and should use a copy they already hold. A test should flip a tree or list link after the audit runs and check that callers never follow it. Another should check that two lists sharing a node fail the audit.